The dialog layer is built on Qt throughout: Dialog is a QDialog, controls are handed out as QWidgets, texts are QStrings, and message boxes take a QWidget owner. So the dialogs run only where Qt Widgets runs, and everything built on the dialog class pulls in Qt. We want the same dialogs to run on Windows with native Win32 dialogs as well as on Linux with Qt. The dialog class and its data exchange should be plain C++ with UTF-8 text, so that dialog code is written once and works unchanged on both systems.

Today Dialog derives from QDialog. Its public surface leaks Qt in several places. The constructor takes a QWidget parent. Item and ItemAs hand back widgets for callers to poke. DataExchange::Text and ListText bind QString fields. AddListItem and SelectListItem take QStrings. Internally the class holds a map from id to QWidget, QButtonGroups for radio groups, the base units and overrides of keyPressEvent, reject and eventFilter. Everything that derives from Dialog or touches its controls is therefore Qt code. That is the cause: the toolkit is not behind the interface, it is the interface.

I want Dialog to become an ordinary polymorphic class, non-copyable, with a virtual destructor. It should own a separate window object that belongs to the toolkit's side. I'll declare that as DialogWindow and hold it in a unique_ptr. The Qt Widgets version lives under linux/ and a Win32 version under windows/, the same split BusyPointer uses. Texts become std::string, holding UTF-8. The parent becomes another Dialog, not a widget, so Windows can find its owner HWND through the parent's window. ShowMessage changes the same way: it takes a Dialog owner and std::string text, and the recorded messages become strings too.

The other route the code suggests is to keep Item and ItemAs and return some opaque handle per control. I'd rather drop raw control access entirely. Callers get the specific operations they actually need: EnableItem, FocusItem, SetListItemDescription, and StartTimer and StopTimer for a periodic tick driven by the window's event loop. Each of those maps cleanly onto both Qt and Win32. A generic handle would just push toolkit casts back into the dialog code. The timer is one per window, which keeps the Win32 side simple with a single timer id.

The rest of the behaviour moves to the window side. Key handling, the Escape-to-Cancel path that reject covered, and the radio tab-stop placement all go there. What stays shared is template lookup, the command table and a RadioGroup helper that now returns the ids of a group in creation order, or an empty list when no group starts at that id. The toolkit side needs a way back into shared logic once controls exist and before first show. InitDialog covers that: it runs OnInitDialog, then sets the first focus, so both backends follow the same order. The comments on Window and InitDialog need to be explicit about timing. The window exists from construction, but its controls exist only once DoModal has begun.

There are edge cases to keep equal across backends. ListText writes by selecting the first item, from the top, whose text begins with the field, ignoring case. Case-insensitive on UTF-8 needs care, probably ASCII folding or going through the toolkit's own comparison, and I'll check which one the Qt side used. SelectListItem wraps from after+1 around to the top and leaves the list unchanged on a miss. Sorted lists must still sort ignoring case, and adding an item must never select it. An item's description is shown beside it but must not change the text the list selects and reads.

Every derived dialog has to move off QString and ItemAs, and the message recorder's texts() now returns a vector of strings. Tests should pin down several things through the Qt backend: the DataExchange round trip with UTF-8 text containing non-ASCII characters; the integer failure message "Enter an integer." stopping the pass; list select wrap-around and miss; the sort order of a sorted list; and the OnInitDialog-then-focus order. A headless test that links only the plain header would show that no Qt leaks through it.